The exit confirmation window ignores ordinary dialog keyboard behaviour. Esc should act as "Not Yet!" and bring the main window back, and "Yes" should be the default button. Its buttons are also wired by hand, separately from the control table that lays them out. It should behave like a proper dialog, with its controls declared in one place.

Today frmEndDurnoval is a plain QWidget. A private createControls builds the buttons from a file-local table, finds cmdYes and cmdNo with findChild, sets Yes as default and connects both clicked signals by hand. It also overrides keyPressEvent. QPushButton::setDefault only means something inside a QDialog, and Esc handling is home-grown. I am making the class a QDialog and overriding reject(), so Esc and any other dialog rejection go through the same path as "Not Yet!". That makes the keyPressEvent override redundant, so I can drop it along with the QKeyEvent include.

The control table becomes a static member, kControls, typed ControlSpec<frmEndDurnoval>. Each row can then name the member pointer that receives its widget, here cmdYes, and the click handler to connect. The shared createControls template does the wiring, so m_cmdYes, m_cmdNo and the findChild calls go away. frmAbout and frmDurnoval move to the same scheme. A test should check four things: Esc restores the main window without quitting, Enter triggers Yes, both buttons still respond to clicks, and closeEvent still behaves as before.